Every settings change made in the launcher window writes settings.txt straight away on the window's own thread. A slow or stalled disk then holds up a frame. The window should stay responsive while its settings save in the background. Quick bursts of changes should not pile up into many writes, and the file must end up with the last change. Code that reads settings.txt from disk, and tests, still need a way to wait for the pending save and learn whether it failed.

Today the window's save procedure calls save_settings directly, and so does choose_compiler when it is reached from compiler_chosen. save_settings takes the writers' lock, copies the record and calls fs_write_atomic on the caller's thread, so any disk stall lands in a frame. I'll move the window's writes onto one lazily started writer thread, run at lowered priority, much like cfg_rewrite_later already moves mod data off the window. A request only records the data path and sets a flag. A request that arrives while a write is running merges into one more write, and that write takes settings_copy at that moment, so the last change wins. Because every write still goes through fs_write_atomic, the file is always a whole settings text.

I'll split the path out of save_settings so the writer can use the path from the newest request. choose_compiler gets a flag so the window path saves later while tasks keep saving synchronously. A wait call returns the last write's error sentence, and a pending query, stats and a hook before each write make testing possible. There are a few edge cases. If thread_start fails, the write happens inline, late rather than never. At shutdown a request that is already pending is still written before the thread joins. The tests should hold the first write on the hook, fire four edits and check the result: the waiter blocks, no file exists yet, the final fps is 120, and exactly two writes were made. A second test fails a write with disk-full, checks that the "Could not save" sentence reaches the wait and the old file stays, and then that a later success clears it.